When a handler post covers many departments and each department has its own set of contract types, as a regional post does, ticking 所有授权部门的合同 in the contract list fails. The statement binds each department and each type, and once there are more than SQL Server takes in one statement (2,100) it is rejected. The list should show exactly the contracts of the post's granted department/type pairs, no more and no fewer, whatever the number of departments and types. Posts with few departments should still read only their own contracts.

Today `HandlerRights::contractCondition` builds its condition from the rights held in memory. It groups the departments that were granted the same sorted set of types. Each group becomes an alternative of the form "department IN (…) AND type IN (…)", and each department and type is bound as a value. That keeps the bound count down only when many departments share one type set. When each department has a different set, every department becomes its own group. Its types are then bound again, so the count grows to roughly departments plus all their types, and a large regional post passes SQL Server's limit of 2,100. The existing test, `manyDepartmentsWithManyTypes`, only covers the friendly case: 80 departments that mostly share the same 30 types.

I could split the values across several statements, or group harder, but neither makes the count independent of the data. The pairs already live in the handler table, so the condition can read them there. It can test that the contract's department and type appear among the post's granted pairs through a subquery, and bind only the post's department and post code. The bound count then stays small and constant. The subquery has to apply the same rules as `load`: drop entries with no flags and entries whose department or type code is blank. Otherwise the list and `flagsFor` would disagree. So the statement that reads the granted pairs should be one shared statement, not two copies.

For the condition over every department, I also want a leading "department IN (select the departments of the pairs)" in front of the EXISTS test, so that a post of a few departments reaches their contracts directly. With a department given, a plain "对应部门 = ?" does that job. One edge changes: the old code wrote "1 = 0" when there were no pairs. Now an empty subquery simply admits nothing, which gives the same result.

To run that subquery, `HandlerRights` must know which post it belongs to, so `load` has to pass the post's department and post code into the object. Building rights from a bare vector no longer makes sense for the condition. Tests that used that constructor must instead write handler rows and call `HandlerRights::load`. The data-driven test needs this: for each right it inserts a handler row for D01/P01, setting draft and view from `MayDraft` and `MayView`, and then loads. The other callers of the constructor still need a look.

For tests, I replace the many-departments unit test with one over the demo data. For every distinct department/post in 合同事务处理人 it loads the rights and computes, in memory through `flagsFor`, the contracts each post should admit. It checks the post admits something, and compares the condition's result to that computed list, both over all departments and within each department from `byDepartment`. It should also pin that there are three such posts, so the test cannot silently cover none.

Then I add a form-level test in the spirit of the real failure. It builds 200 departments, adds 14 extra types to T1 and T2, and gives each department its own type set: the types whose bit is set in its number plus the last eight. It alternates the draft flag and asserts that the bound count would exceed 2,100. Before the box is ticked, the list shows only D01-T1. After 所有授权部门的合同 is ticked, it lists exactly one granted contract per department plus D01-T1, leaves out the ungranted ones, and raises no prompt.